The device has ten e-mail recipient slots, but that limit is written down in three separate places: the transfer code's slot count, the alarm mask's count, and the editor's maximum. Nothing keeps them in step, so they could drift apart and the editor, the file format, alarm masks and device transfer would then disagree. I want a single shared constant for the recipient limit, used everywhere.

Today the register-transfer code uses NumSlotsDestinatarios, which is 10 and describes the device's slots before the SNMP switch register. The alarm editor and the file-format list use NumDestinatariosMascara, also 10, for the bits of a recipient mask. The Ethernet form uses MaximoDestinatarios for the count text, for refusing another address, and when remapping alarm masks after a reorder. These are all the same hardware fact. The clean fix is one NumDestinatarios in the shared header next to the other device counts, with a comment saying it covers both the slots and the mask bits. I prefer this to making one of the old names an alias, because the aliases would keep the split alive.

Every user must switch over: the transfer loop and its guard against an over-long list, the request counting and register ranges in the file where the slot count was defined, the CheckMail array, the file list cap, the alarm visibility and mask loops, and the form helpers. The comparisons in RemapearEmailsAlarmes need qsizetype casts. MaximoDestinatarios probably has more users and a definition that still need a look. The existing test that counts Ethernet writes should just use the new name. Its expected count must come out the same.